The monitor's own distance estimate for each tag is rough and varies from site to site, and tagwatch has no way to improve on it. Sites want to survey each reader/station once by holding a tag at known distances, fit that place's signal-to-distance curve from the survey, and then have watch and serve report a calibrated distance with an error figure next to the monitor's own. Output must stay exactly as it is for anyone who does not opt in, so existing consumers that count columns keep working. The help text has to explain all of this, including the calibrate commands users will type.

The help text currently documents watch, serve, alert and sms, plus the places options --move-margin, --move-reports and --move-after. Every distance it mentions is the monitor's own distance_cm. The new work adds a calibration workflow, and the help needs to describe it precisely enough for someone to run a survey and trust the numbers.

The line formatters elsewhere already take a calibration flag. csvHeader(true) and placeCsvHeader(true) append distance_calibrated_cm, distance_error_cm and calibrated. formatCsv, formatJson, formatPlaceCsv and formatPlaceJson put those three fields just before the line end. Where the place is uncalibrated, the fields are empty in CSV and null in JSON, with calibrated as 0 in CSV and false in JSON. The flag defaults to false, so output without --profile is byte-for-byte unchanged. The help has to say exactly that: all three event kinds (sightings, changes, places) gain the trailing columns, unlisted places leave them empty or null with calibrated false, distance_cm always remains the monitor's estimate, and without --profile nothing changes. I'm keeping the wording to what the formatters actually do, and I'm saying serve's outlets "carry them" without describing the MQTT payload shape. That part still needs a look in the serve code.

The usage synopsis needs --profile P on both watch and serve. It also needs the two calibrate subcommands. record takes --reader NAME=ADDR, --station, --id and --metres, plus optional --seconds, --file and --login-timeout. fit takes --file and --profile. I'm making NAME mandatory for record, not optional as it is in watch, because the profile keys places by reader name. An unnamed reader would produce a profile that nothing could match later. The bounds go in the help as the parser enforces them: station 0 to 33, tag 0 to 4294967295, seconds 1 to 3600 with a default of 30, and the default file calibration.csv with the header reader,station,tag_id,metres,rssi. Record exits 5 when the tag was never heard, and in that case it writes nothing, so a silent tag can't leave an empty distance point in the file.

For fit, I'm describing the model a user needs to judge the result. It is a least-squares line of RSSI against log10(distance), which gives the RSSI at 1 m and a path-loss exponent, and it prints the residual spread, samples and distances. The refusals: a place with fewer than three distinct distances, or an exponent outside 1.0 to 6.0, is named and rejected. A malformed line is reported by its line number. In any of these cases nothing is written and the exit code is 2. An all-or-nothing profile is better than a partial one that quietly drops a place. The Windows console build refuses fit and --profile with exit 2, and the help states that too.

I'm also explaining the smoothing in plain terms, since it decides how the numbers behave. It is a Kalman filter per tag and place. A still tag's distance holds steady, a moving tag catches up within a few reports, and lone outlier samples are rejected. The error is what one standard deviation of the smoothed signal spans. Users need that to read distance_error_cm correctly.

The examples get a full round trip: record at 5 m, fit into site.json, then watch with the places events as jsonl using that profile. Tests already pin down the formatter side. They check header text, that the trailing fields come last for both the sighting and place kinds, that the comma count matches the header, and that the widest lines still end whole now that EVENT_LINE_MAX has grown to 384. The help text itself needs no test beyond still compiling as the raw string it is.